Looking up a field by name on an open cursor is slow when callers fetch every column by name, in query order, on each row: each call does a full search. Lookups should be fast for that common pattern and return exactly the same column index as today.

Today FindColumn checks whether the name is all ASCII with std::all_of. If it is not, it converts the name from ANSI to UTF-8, and it then searches the statement's columns for a match. Callers usually ask for fields in the order the SELECT lists them, spelt the same way, so most of that search is wasted. I want a shortcut: keep the position after the last column found in next_column_, and compare the requested bytes directly against the cached name at that position in names_. On a hit, return that index and advance. The ASCII test is computed once up front and reused for the conversion decision, so the check is not done twice.

The shortcut applies only to ASCII names. A non-ASCII ANSI name does not equal its UTF-8 form byte for byte. It also applies only when unique_names_ holds. With duplicate column names, a positional guess could return a later duplicate where the full search would return the first. Anything that misses falls through to the existing path. Whether that path also updates next_column_ still needs a look. Whether names_ and unique_names_ are rebuilt whenever the statement changes also needs a look. Tests should cover in-order lookups, out-of-order lookups, repeated rows, duplicate names, and non-ASCII names, and each should give the same indices as before.